The end-to-end test harness always sends a child's standard error to a file, so no test can see how the relay behaves when its stderr is an interactive terminal, for example whether it emits colour or terminal-specific output. Tests need a way to start the relay with stderr on a pseudo-terminal that passes bytes through unchanged, and still read back what was written. Existing tests must keep their file-based behaviour.

Right now Child::start takes a path, argv, env and an optional in_child hook. It always opens a temp file for stderr, and err() reads that file back. To put stderr on a terminal I'm adding a parameter that picks the destination. In the terminal case I call openpty with a raw termios from cfmakeraw, so the bytes come through without line-discipline changes. Both ends are set close-on-exec, and the master is made non-blocking. err() then drains the master into a mutable buffer that builds up across calls, because a pty, unlike a file, can't be read again from the start. The move constructor has to carry the master fd and the buffer, and the destructor closes the master. err_path_ is now only set in the file case, and the unlink guard already handles an empty path. openpty failure is reported with ADD_FAILURE, which is why the helper now includes gtest.

The new parameter goes before in_child and defaults to file, so callers that pass only a path, argv and env are unaffected. I'd rather not add an overload or put the flag after the hook, because that would leave the optional parameters in an odd order. The cost is that every test that passes an in_child lambda positionally, like the three standard-error tests here, now has to spell out the destination explicitly. They keep file, so their behaviour doesn't change. A terminal-mode test should check that err() returns the relay's output with nothing added or altered.